When the GL context cannot take BGRA textures, every texture upload is converted to RGBA8 in a buffer that lives in a function-level static. That one buffer is shared by every device in the process and is never given back. Two devices uploading from different threads would write into the same memory, and a device that has been destroyed still leaves its largest upload's worth of memory in use. The conversion buffer should belong to each device, be reused across that device's uploads as it is today, and be freed when the device's scratch objects are torn down.

In `textureData`, when `tracker.caps().bgraTextures` is false, the rows are converted with `FormatTable::toRgba8` into a `static std::vector<uint8_t> rgba`. The buffer only grows, through the `std::max` on its size, so repeated uploads do not have to fault in fresh pages. Keeping it is deliberate, and I want to keep that. The trouble is where it lives. A static is per process, not per device. Nothing ever releases it. Two devices whose uploads run at the same time on different threads would resize it and write into it together.

The natural owner is `GlStateTracker`. There is one per context, and it already carries GlObjects' other scratch state, `scratchVertexArray`, which `deleteScratch` cleans up. I'll add a `scratchPixels` vector there and have `textureData` bind a reference to it in place of the static. The header needs `<vector>`, and its comment should now cover both scratch members. In `deleteScratch` I'll release the buffer by swapping it with an empty vector, because `clear()` would keep the capacity, and the capacity is the memory I want back. That release has to come before the early return on `scratchVertexArray == 0`. Otherwise a device that converted pixels but never built an index list would keep its buffer. Whether `deleteScratch` is reached on every teardown path still needs a look at its callers.

While I'm in `createTexture`, the RGBA8 fallback is a separate early-return block that duplicates the `glTexStorage2D` call. I'll fold it into the storage branch with an `rgba8` flag that chooses `GL_RGBA8` over `format.internalFormat`. The swizzle is set only when `rgba8` is false, since converted data is already in RGBA order. That matches today's behaviour, where the early return skipped the swizzle. The RGBA8 path keeps using `glTexStorage2D` whether or not `caps.textureStorage` is set, as it does now. In the format table, the `put` lambda inside `toRgba8` becomes a file-local `put4` helper. That is only a tidy-up.

A test should run with `bgraTextures` off. It should upload to a texture, then call `deleteScratch` on a tracker whose `scratchVertexArray` is still 0, and check that `scratchPixels` has zero capacity afterwards. It should also check that two trackers get separate buffers, and that a later upload after teardown still converts correctly. Texture creation should show `GL_RGBA8` storage and no swizzle parameter when the context lacks BGRA support, and the format's swizzle when it has it.